Each control class (edit, button, panel, form, speed button) keeps its own reference member to its Qt widget or painted peer, bound in the constructor's initializer list. Ownership and lookup of a control's native part is therefore scattered across every class. The base control should hold that part instead, and each control should reach it through one common path, so it is managed in one place.

Today TEdit binds widget_ to the result of qt::MakeWidget<qt::EditWidget>(*this) in its initializer list. It uses that reference for the textChanged connection and in GetText and SetText. TButton, TPanel, TForm (window_) and TSpeedButton (peer_) follow the same pattern. TForm's MakeWindow will now return a std::unique_ptr<qt::ControlPeer>. That suggests the factories are moving to hand back ownership rather than a reference, and the control base taking it through Adopt is the natural fit. A typed accessor, qt::Widget<qt::EditWidget>(*this), then replaces the member. I keep per-class members out because that is exactly the duplication I am removing.

Adopt must run first in the constructor, before the connect and SetBounds, because later calls may reach the widget. The textChanged lambda still captures the widget pointer as link and checks link->control before calling Change, so an edit that is already gone is not touched. The other control classes need the same conversion. A test should confirm that SetText/GetText round-trip and that Change fires on setText.